Two different functions are both called Crc16, each with its own crc16.h header: one is the Modbus RTU frame check in the PLC simulator, the other is the FPGA firmware image check. They compute different values for the same input, so it is easy to reach for the wrong one or include the wrong header. Each name should say which CRC it is.

Today qv::sim::plc::Crc16 starts from 0xFFFF, is table-driven, and gives 0x4B37 for "123456789". HasGoodCrc uses it and compares the low byte first, then the high byte. qv::device::fpga::Crc16 takes a starting crc that defaults to 0 and gives 0x2189 for the same string. The namespaces already keep them apart for the compiler, but both headers are named crc16.h and both functions have the same name. A reader, or a caller with a using-directive, cannot tell which algorithm a plain Crc16 call means.

I rename them by purpose, ModbusCrc16 in sim/plc/modbus_crc.h and FirmwareCrc16 in device/fpga/firmware_crc.h, and leave both algorithms untouched. Namespace qualification alone would not help, because the header names would still be the same. Everything else is follow-through: the Modbus slave, the FPGA image check, the image-building test helper and the two tests change their includes and calls. I should also search the project for any other includers. The existing check-value tests for "123456789" and the empty input should keep passing unchanged, which shows the rename altered nothing.